The congestion analysis does not record how many persons stand on each cell. So it cannot tell which cell the most persons shared at once, or for how many steps cells were shared. We want that reported as part of the analysis. The memory estimate that refuses analyses too large for all decks together must also count the extra per-cell storage, so that its limits stay honest.

Right now each deck's field keeps per-cell vectors such as the window counts, PeakStep and Listed. The refusal test assumes 1001 x 1001 x 32 bytes per deck for 1000 x 1000 cells. I'm adding a Persons vector of int32 per cell. It is filled as people leave or reach a cell, counted only by the tile that owns the cell so that cores don't collide. From it I track the cell with the most persons and the shared cell-steps. A cell counts as shared once it reaches 2 persons and stops being shared when it drops back to 1. I add the step in one case and subtract it in the other, and cells still shared are counted apart in SharedNow. Ties go to the earlier step, then the lower deck, row and column, so results don't depend on how cores are scheduled.

The extra int32 per cell raises the per-deck cost to 36 bytes. The memory estimate elsewhere probably needs the same update, and I still need to look at where it is computed. The test then has to expect 103 MB for three decks instead of 91. With the limit at two decks' worth, the message should show 68 MB instead of 61. At exactly 3 * PerDeck the analysis must be accepted, and one byte less must be refused.